When a new configuration is being made, the old working database is set aside and may later be put back. Today only the database file itself is moved or deleted. The SQLite journal, write-ahead log and index files beside it stay behind under the old name, and the next database to take that name can pick them up and become a mix of two. The same thing happens when a run ends partway through. Set-aside, put-back and removal should always carry a database's own journals with it. They should never let one database meet another's journals, even after an interrupted run.

Right now endOpenConfiguration calls QFile::remove on RutaBD. The set-aside and put-back steps for the previous working database are written inline elsewhere with QFile::remove and QFile::rename, and they touch only the main file. The "-journal", "-wal" and "-shm" files stay under the working name. The helpers journalsOf, removeDatabaseFile and renameFile now exist for exactly this, so I'll add three operations in this file: setWorkingDatabaseAside, putPreviousDatabaseBack and dropPreviousDatabase. Then the configuration code and the restore path can share them instead of each carrying its own copy. endOpenConfiguration switches to removeDatabaseFile.

Setting aside first clears any stale previous database along with its journals. It then renames working to previous and moves each journal that exists. If the main rename fails it stops, so no journals are moved away from a database that stayed put. Putting back has to cope with a set-aside that was cut short. If a working file exists, it is the half-made new one, and its journals belong to it, so removeDatabaseFile clears both. If no working file exists, the journals still under the working name are the previous database's. Moving the previous database's journals over them with renameFile, which replaces the target, is correct because no working file was there to own them. The function returns false when nothing is aside, so the caller can remove the working file itself. Tests using the file hook should check the order of removals and renames, and cover an interruption at each step to confirm that no database ends up next to a stranger's journal.